Users want to swap in their own sounds and pictures. Today the program only ever plays its installed files. A user's file with the same name should be used when it exists. If it cannot be played, it should be named once and the program's own file played instead, so a bad replacement never leaves silence.

At present CanaleAudio::avvia stops the current sound and opens exactly one path with ApriWav. A short file is decoded whole and a long one goes to a FlussoWav. On any failure it calls AvvisaFile with the reason and returns false. Reporting and starting are tangled together, so there is nowhere to try a second file. I plan to move the single-file attempt into avviaFile. It returns the failure reason, or an empty string on success, and never reports. avvia then walks the list from FileDaProvare, the user's file first and then the installed one. For each failure it warns via AvvisaFile, adding "; si usa quello del gioco" only when another file remains.

Pictures get the same fallback in Completa, so the header comments should describe the new lookup order. The asynchronous "suono danneggiato" callback inside FlussoWav still warns on its own, because the damage shows up only during playback, so no fallback applies there. Tests should pin down several cases. A valid user file is played. A corrupt user file is named once, with the suffix, and the installed one is played. When no user folder exists, a single failure is named with no suffix and avvia returns false.